The injector picture on the config page is loaded straight from a file in the pictures folder. If that file is a pipe or some other special file, or is huge, loading can hang or swallow memory. A bad or odd picture file should simply mean no picture is shown.

Today showInjectorPicture builds the path from the injector name, checks it with std::filesystem::is_regular_file, and then hands the path to QPixmap::load. There is a gap between that check and the load, and nothing limits how many bytes Qt reads. Other readers in the project are moving to one shared whole-file reader, readWholeFile in os/file_read.h. It appears to deal with missing, unreadable and non-regular files, and it takes a size cap. The window icon now goes through it with PictureFileCap, so the config page should use the same cap and the same behaviour.

I'll read the file with readWholeFile(file, PictureFileCap) and then call picture.loadFromData on the bytes, casting the size to uint. When the read fails, the picture stays null and the existing isNull path hides it, as a missing file does today. The check that rejects names containing slashes or backslashes stays as it is. A test could put a FIFO or an oversized .jpg in the pictures folder and check that the page returns with no picture shown.